When the game is letterboxed at a non-integer scale, every texture is drawn with linear filtering, and sprites pick up a faint seam along their top and left edges. That seam is colour taken from the opposite edge of the texture, because textures wrap around. A white sprite with a red last column and row gets a pinkish first column and row. Sprites drawn once should keep to their own edge texels. Quads that deliberately tile a texture, such as the nine-piece panel using coordinates above 1, must still repeat it. A test should pin both behaviours down.

Today TEXTURE_GL::BindName creates each memory texture with GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T set to GL_REPEAT, once, when the texture is generated. The comment there gives the reason: the nine-piece panel tiles with coordinates above 1. With point sampling that hardly matters. Once a scaling letterbox turns smoothing on, though, linear filtering at u or v near 0 blends in texels from the far side, so every sprite borrows a sliver of its opposite edge.

Always clamping would break the panel, and the panel needs repeat only because its coordinates go past 0..1. So I make the wrap a per-draw choice. In QueueQuads I scan the batch's vertices, and any u or v below 0 or above 1 means the draw tiles. That flag goes into BATCH_KEY and is compared in operator==, so a tiled draw and a clamped draw of the same texture never share a batch. It also goes through DEVICE_GL::BindTexture into BindName. BindName caches the last wrap in m_wrap, the way it already caches m_filter, and only sets the parameters when the mode changes. It binds the name first so the parameters land on the right texture. m_wrap must reset to -1 wherever m_filter does: on a freshly generated name, in ForgetName and in SetTarget. Otherwise a rebuilt context could keep a stale wrap. Coordinates of exactly 0 and 1 count as not tiling, so the usual whole-texture block clamps.

The test sets a 200 by 150 viewport inside the 320 by 240 back buffer, a factor of 1.6. It asks for smoothing 0 and checks GetSmoothing still reports on, because the scaling letterbox filters. It then draws an 8 by 8 white texture with a red last column and last row, once normally and once with positions and coordinates doubled. The single copy's top row and left column must stay exactly white. The tiled copy must show the red column in its middle and begin white again after it.